When the workbook library is missing or is the wrong library, the failure is only a flag plus a message string on the library object. Callers cannot tell which file failed or what kind of failure it was. Load failures should carry the file and the failure kind, so the export can report the real cause.

Today TXlsxLibrary records a failed load as state. Callers must remember to check Loaded() and then read Error(). ExportXlsx turns every such failure into TFailure::IoError with only the text, so the path and the real kind are lost. Other parts of the project report failures as EInOutError carrying a TError with Kind, Where and SystemText; the backup reader's tests will check Kind and Where. I want the library to throw that same exception from its constructor. A constructed object is then always usable, and no caller can forget the check. ExportXlsx has to catch the exception around construction, keeping the library in a std::optional so it can be emplaced inside the try. It should pass e.Error.Kind and SystemText into its own failure for the xlsx file.

The test should stop asking the built library whether it loaded; constructing it and finding workbook_new_opt non-null is enough. For each wrong file, construction must throw. If it does not, the test records a failure. When it throws, Where must equal the file given and SystemText must contain the expected wording, such as "no workbook_new_opt".